The kind and item-type name lookups (CleanKindName, ItemTypeName) exist only as out-of-line functions in the report source, so anything that only includes the header must also link that source to print a name. Make these small fixed lookups usable from the header alone.

Today CleanKindName and ItemTypeName are declared in the header and defined in the report source. Each holds a static constexpr table of wstring_view names indexed by the enum's value. They carry no state and have nothing to do with CleanReport, yet any code that wants a name has to link that source file. The fix is to move both bodies into the header as inline functions, keeping the same tables and the same order of names. That way callers, tests included, get them from the header. I keep them as inline functions rather than turning the tables into exported arrays, so the call sites stay the same and the index cast stays hidden.

Since the header now uses std::size_t, it needs <cstddef>. The report source loses the definitions, and CleanReport::Begin stays as it is. The names must still line up with the enum order: "internet" through "restart", and "file" through "store". A test that maps each value in kAllCleanKinds and each ItemType to its expected word would pin that down. The tray menu test's own changes to command ids and item counts probably belong to separate work and need only a quick look.